The test allocator behind the image-plane primitives can count how many blocks are live, but not how many bytes they hold. It also cannot tell the largest amount held at any one time. Tests need both figures to check that the memory an operation uses stays within bounds. They also need a way to restart the high-water mark at the current level between phases. Separately, the size check for a requested plane can be fooled when the width and height are both huge, because the byte count can wrap. Such requests must be refused every time.

Today `AlignedBlock` calls `posix_memalign` for exactly the requested bytes and bumps `gLive`. `Release` frees the block and decrements the count. Nothing records the size, so when a block is freed there is no way to know how many bytes to take off a running total. To track live bytes and a peak, the release path has to recover each block's size from the pointer alone.

I could keep a side table from pointer to size, but that needs a lock around every allocation and free. `malloc_usable_size` is another option, but it is not portable and reports a rounded-up size rather than what was asked for. I prefer a small header instead. I over-allocate by one `kAlignment` unit, write the size at the start with `memcpy`, and hand out the pointer one unit further on. Because the header is a full 64 bytes, the returned pointer keeps the 64-byte alignment callers rely on. `Release` steps back one unit, reads the size, frees the real block and subtracts the bytes. The null check stays first, before any pointer arithmetic.

The header has a cost under AddressSanitizer. Without extra steps, a read just before a plane would land in memory we own, and the sanitizer would stay quiet about it. So I poison the header after writing it and unpoison it in `Release` before reading it back. When the sanitizer interface header is unavailable, the poison macros fall back to no-ops. I also expect something like `ippiFree` to route through `Release`, but that still needs a look, because any path that frees a plane pointer directly would now pass the wrong address to `free`.

For the counters, `gLiveBytes` is a signed 64-bit atomic. The peak is raised with a compare-exchange loop fed by the post-increment live value, so concurrent allocations cannot lose a higher mark. Relaxed ordering is enough here because these are statistics. `ResetPeakBytes` sets the peak to the current live bytes, not to zero, so a later phase measures its peak from where it starts. `LiveBytes` and `PeakBytes` join `LiveAllocations` in `primitives_testing`, and the matching header declarations need adding.

The overflow is separate. `step` is computed from `4 * widthPixels` in 64 bits. With a very large width it can exceed 2^31. Multiplying that by a large `heightPixels` can exceed what `int64_t` holds, so the old single check on `bytes` is unreliable. I reject `step >= 2^31` first. Once step is below 2^31 and height is a positive int, the product stays within 64 bits and the existing limit check on it is sound. The fault flag is still honoured in the same condition.

One more effect: the header makes a plane just under 2 GiB request 64 bytes more from `posix_memalign`. The existing test that asks for such a plane is slow under the sanitizer's allocator, so it should skip under `__SANITIZE_ADDRESS__`. The new tests should check several things. Allocating a plane raises `LiveBytes` by exactly step times height, and freeing it returns the figure to its prior value. `PeakBytes` holds the maximum across two overlapping planes, and `ResetPeakBytes` drops the peak to the current live level. Returned pointers stay 64-aligned. A request with maximal width and height returns null.